When a document is opened through a symbolic link and then saved, the save should write the new contents into the file the link points to and leave the link itself in place. Opening the real file afterwards should show the edits, and the document should still report the link path it was opened by. That way users who keep documents behind links do not lose the link or end up with diverging copies.

The save path writes to a temporary archive and then puts it in place of the old file. That is how a failed save keeps the old file intact, as failingSaveKeepsOldFile checks. If the final step renames over the path the user opened, and that path is a symlink, the rename probably replaces the link with a regular file. The real target then keeps its stale contents. The fix I want resolves the link to its target and does the write-then-replace against that target. documentPath() keeps returning the path the user opened, so titles and recent-file handling do not suddenly show the resolved location. The temporary file should probably live next to the target, so the rename stays on one filesystem. Whether the save code resolves links or not still needs a look.

The new test, savingThroughALinkReplacesItsTarget, puts a real document in a subdirectory and a link to it at the top of a temporary directory. It opens through the link, adds a child node and saves. It then checks that the link is still a symlink and that a second fixture opening the real file sees "Root #0\n  Added #1". It also checks that the first document's path is still the link. While here, I'm dropping an unused local NodeTree in oldTemporaryArchive.